The interactive player needs two things from the platform that the batch player never did: a sound stream it feeds while the song plays, and the keys the user types. The test platform provides neither, so the player's behaviour cannot be tested. These include pausing, jumping, muting, soloing and ending at the song's end. The test platform should provide a stream that plays in step with its fake clock, keeps every sample it will have played, and can drop queued sound the way a device does. It should also deliver keys at scripted times.

The fake platform today drives the batch player with a settable clock `now`, an optional `pauseAdvance`, Escape presses scripted by query number, a `soundStarts` switch, and an `events` log with copies of the WAV image at start and stop. The platform interface is gaining `openStream` and `nextKey` for the interactive player. Unless the fake implements both, it stops compiling, and the session has nothing to play into or read from.

The stream is the main piece. The simplest version would report everything written as already played. That would defeat the session: it paces itself by `played()` to stay only a little ahead of what is heard, and on pause it calls `dropQueued()` and resumes from the returned position. So the stream has to play by the fake clock. I'm giving `FakeStream` a reference to the platform's `now` rather than a copy, so it follows the clock as tests advance it. It delegates the pacing to the helper in `player/real_time_pace.h`, probably the same logic a real stream uses. `time()` multiplies the millisecond clock by 1000, since I expect the pace wants a finer unit. `samples` is kept by stream position, so a test can compare what was heard against a plain render.

On a drop, a real device still plays what it already holds. `deviceHolds` models this: the stream keeps up to `played + deviceHolds` samples, truncates the rest, tells the pace the unplayed part is gone, counts the drop, and returns the new size as the position playing resumes from. `openStream` reuses `soundStarts`, returning null when sound cannot start, and logs "open stream" in `events`.

Keys live in a multimap keyed by clock time, so several keys can share one millisecond. `nextKey` hands out one key per call, and only once `now` has reached that key's time. Otherwise it returns a default `KeyPress`, which the session treats as none. Tests should pin down several things: `played()` advances only as the clock does, a drop keeps at most `deviceHolds` beyond what was heard and returns that position, keys do not arrive before their time, and a missing device gives a null stream.